A search that waits on a word index build can stall for a long time. Growing the recent ids copies them all inside one row, and the fold at the end of a build cannot stop. A waiting search should get in promptly and read correct results.

Today ExtendTo calls pause->Between only every kPauseRows rows. Each time recent_ids_ grows, the vector copies all its ids into fresh memory. At a million rows that costs tens of milliseconds inside a single row, and the build cannot pause there. The fold at the end, which runs once recent_ids_ exceeds listed_.size()/8 + 4096, also has nowhere to stop. A search waiting for the build then waits through both. Pausing more often inside the loop would not help, because the copy happens within one push. So I will reserve room up front. On a first build, where first_row is 0, I wait until kEstimateRows rows have been read, scale the ids seen per row up to `rows` with about an eighth extra, and reserve that room along with recent_start_. Reserved pages are not touched until they are used. ReserveForRows returns early if no rows have been seen. I will also call Between once more just before Fold, when every row is already taken in.

The comment on Pause needs to describe that extra call. A test should record rows() at each pause and check that MarkRowsHolding gives the correct count there. For 600 rows the pauses should fall only at multiples of kPauseRows. For 10000 rows there should also be a final pause at 10000, since three words per row pass the fold threshold.